The drive-type and archive-format codes in the archive library are plain unscoped enums, with prefixes like dtRemovable and atZipSpan. They convert silently to integers, and the drive-type functions pass them around as raw uint8_t. A stray integer, or a value from the wrong enum, can get through with no error. These codes should become strongly typed, so that the compiler rejects mix-ups and callers spell them in qualified form such as DriveKind::Removable and ArchiveFormat::ZipMVol. The numeric values must stay exactly as they are, because they are stored and compared by number. The disk manager tests should compile and pass against the new spelling.

Today DriveKind and ArchiveFormat are unscoped enums with a uint8_t base. DiskQuery::DriveTypeOf returns a bare uint8_t, and so does the DriveType field on DriveVolumeManager. DriveTypeName takes a uint8_t. Nothing stops a caller from passing an ArchiveFormat, or any integer, where a drive kind is expected. The prefixed names (dt…, at…) also fill the whole corvina::archive namespace. In the disk manager test, FakeDrive stores its type as uint8_t, and the case tables hold columns of uint8_t type. The test also pulls these definitions in through an include that is broader than it needs.

I am making both of them enum classes and keeping uint8_t as the base. Every enumerator keeps its explicit value: NotAvail stays 0, ZipSpan stays 35, ZipMVol stays 36, and NoRootDir stays 1. The header comment warns that these values are stored in forms and compared by number, so no enumerator may move. Dropping the prefixes is natural once the scope qualifies each name. I could have kept plain enums and only changed the parameter types, but that still allows implicit conversion to int, which is the exact hole I want closed.

Scoped enums break anything that relied on the implicit conversion, so some places need an explicit int. DriveTypeName indexes a seven-entry table and must keep its "Unknown" fallback for out-of-range values. It now does the bounds check and the index through int(driveType). IsRecognisedArchive compares against kArchiveTypeCount, which is an int, so it needs int(t) there. Its comparison with ArchiveFormat::Unknown still works, because enum class values of the same type can be compared with each other. The DiskQuery virtual signature changes to return DriveKind, so every override has to follow, including FakeDrive in the test. Other callers of these enums in the project probably use the old names as well and will need the same update. The compiler will find them, but I still need to check anything that serialises the values or does arithmetic on them.

In DriveVolumeManager I am also renaming the member query to query_ to match private-member style. Query() now returns *query_. Alongside this, the implementation file gets its own local SplitToken helper and includes archive/Paths.h instead of archive/ArchiveRoutines.h. The test includes archive/Paths.h for the same reason.

In the test, every dtX becomes DriveKind::X and every atX becomes ArchiveFormat::X. FakeDrive's type member and DriveTypeOf override become DriveKind, defaulting to DriveKind::Removable. The struct fields in both case tables change type to match.

The behavioural expectations do not change. A removable drive labelled "PKBACK# 001" still gives ZipSpan. Any other label, or a fixed drive, gives ZipMVol. An empty path gives NotAvail. DriveTypeOf of an empty or missing path still gives NoRootDir. A tmpfs mount still reports RamDisk. The request-failure cases keep their error codes 25170 and 25443 and their presence-check counts. EXPECT_EQ and EXPECT_NE work with enum class values, because they are comparable. gtest may print them as raw bytes on failure, which is acceptable. The tests should pin down that behaviour is identical under the new spelling. It would also be worth a compile-level check that the numeric values are unchanged, though that lives more naturally beside the enum definitions.